The replace dialog's buttons have no guard against two of them sharing the same keyboard accelerator letter, in English or in Swedish. When that happens, the Alt+letter shortcut becomes ambiguous for keyboard users, and translators can break it without noticing. I want the test suite to fail whenever such a clash appears in either language.

The replace dialog's test shows that both persons appear, but nothing there checks the mnemonics on its buttons. Other dialogs get the same guard at the same time: the day search, options and reminder dialogs each gain an accelerators test driven by a shared helper from support/AcceleratorCheck.h. That helper probably groups the captions of the controls shown together with pageCaptions and reports duplicate letters with clashes. For consistency I am reusing that helper in this test rather than walking the QPushButtons by hand. Going by the options test, pageCaptions also copes with tabbed pages.

The test runs once per language, 0 for English and 1 for Swedish. It builds RegionalSettings, normalised with a yyyy-MM-dd format, the way the existing tests do. I scope the dialog in its own block so it is destroyed before the language is set back to 0. That reset matters because m_languages is shared with later tests. I call removeDuplicates, because a clash could be reported more than once. The clash list goes in the QVERIFY2 message so the failure names the captions involved. If Swedish translations clash, those language entries will also need fixing.